When two workstations edit the same record, saving from the service window silently overwrites whatever the other workstation changed in the meantime. The save should be refused and the user told why. The record should then be shown as it now stands, keeping what the user typed where it does not conflict. Input that fails validation should also stop the save.

Right now Tn_prece::SaveService calls m_binder.store() and then reference::SaveServiceRecord straight away. It never checks the bound controls' input first. Nothing notices that the row may have changed since it was read. The shared editor's save now re-reads the row under lock and throws fb::StaleRowError when it differs or has gone. So this window has to catch that error, or it escapes and the user gets no useful message. I'll put m_binder.checkInput() first and return false when it fails, as EditorWindow and the settings window do. Then I wrap the save call in a try. On a stale row I show e.message() and call m_editor.prepareAfresh(e). That reloads the record and restores typed values except in the columns the other workstation changed. If it succeeds I call m_binder.load(), and either way I return false.

I do it this way, not by re-saving automatically, because the user has to see the other workstation's change before they overwrite it. A deleted row makes prepareAfresh return false, so nothing is reloaded and the message alone explains it. The refusal path stays as it is. The editor-level test covers the stale and the deleted cases. A window-level check that SaveService returns false and reloads would still be good to add.